The benchmark's Horaplan side only writes a SOLUC timetable in which nothing keeps a teacher or room out of two lessons at once. At k = 100 the timetable check finds some 200,000 clashes. That is fine as a stress case, but it is not what a real planner hands over. We also need a realistic, mostly clash-free timetable, selectable from pontexa-make-school, with the clashing one kept as the default.

Today `PlaceLessons` fills each group's 35 weekly slots in turn, one row per teacher. It never checks whether a teacher or room is already busy, so `WriteHoraplanTables` always produces a clash-heavy SOLUC. I want a second generator that yields the same lessons in the same order. It should place each one in the first slot where every assigned teacher is free, or where a free colleague of the same department and copy stands in. Since `kSlots` fits in 64, per-teacher and per-room busy masks in 64-bit words are enough. The room is the group's home room when free, otherwise a free room of the same copy, otherwise none. To look like a real plan, the starting point moves on lesson by lesson, about 1 in 100 lessons are left unplaced at random (day and hour 0), and so is any lesson with no feasible slot. Options still share slots, so a group can have two lessons at once, and the header comment should say so.

I'm adding this as a separate function plus an enum parameter on `WriteHoraplanTables`. I'm not changing `PlaceLessons`, because the clashing output remains the benchmark's stress case and existing callers keep that default. The make-school CLI needs a `--timetable planned|clashing` option. A test should check, against `PlaceLessons`, the same subject, group, and teacher department and copy per row. It should also check that no teacher or room is booked twice per slot, counting a two-teacher lesson's rows as one room, and that some but fewer than 1 in 20 lessons go unplaced.